The hidden stall report gives only one summary line per run: sample count, maximum, histogram figures. When a soak run shows that the window thread stopped answering for a long time, there is no way to tell when that happened, so it can't be matched to what the operator was doing. After the summary, the report should also list each long stall: when it began, on the machine's monotonic clock that other processes can read too, and how late the thread was. The list needs a fixed bound so a bad run can't grow the file without limit.

Today `StallMonitor::tick` measures how late each 10 ms tick is. It updates the maximum and when it happened, adds the lateness to the fixed `LatenessHistogram`, and re-arms from now. `writeReport` writes only `summary().line()`. The histogram keeps memory flat but loses timing, and `m_maxAtNs` covers only the single worst stall. A driver that logs its own actions has nothing to line those actions up against.

I want to keep a short record per stall over a threshold of 50 ms, compared against `late` in nanoseconds. The time should be the moment the tick fell due, because that is when the thread stopped answering, not when it woke up. `m_dueNs` counts from `m_clock`, so adding `m_clock.msecsSinceReference()` should put it on the monotonic clock. That is probably CLOCK_MONOTONIC on Linux, which the soak driver can read with clock_gettime. Reporting elapsed time since monitor start would force the driver to guess the start moment, so absolute monotonic milliseconds are better. I'll cap the list at 500 entries so memory stays bounded like the histogram. Later stalls are simply dropped. Since re-arming happens from now, one long freeze still yields a single entry.

Each entry becomes its own line after the summary: "stall-at began_ms=N late_ms=X", with lateness to one decimal. It also needs a strict parser that matches the whole trimmed line, so the summary parser and the stall parser each reject the other's lines. `writeReport` should build the whole text and write it once. The header comment should describe the extra lines. A test should round-trip a stall line, check that the parsed `beganMs` is unchanged and that lateness comes back rounded (154.86 reads back as 154.9), and check that neither parser accepts the other's format.